Raising an error that a protected call catches is far slower than it should be. In scripts that use `error` inside `pcall` as ordinary control flow, most of the cost of each caught error is spent unwinding the C stack as a C++ exception. That unwinding takes microseconds, many times what the rest of a caught error costs. Errors raised by simple C functions such as `error`, with only interpreter frames between them and the catching protected call, should be caught much faster. Error status, error handlers and the call-depth accounting must behave exactly as they do now.

Today every error reaches its protected call as a C++ exception. `luaD_throw` throws a `LuaThrow`, and `luaD_rawrunprotected` catches it, or `std::bad_alloc`, and records the status in its `LuaJmp`. Each `luaD_call` holds a `NestedCCall` guard. Its constructor increments `L->nCcalls` and `G(L)->cCallDepth`, and its destructor decrements them, so the counts come back as the exception passes through. Correctness therefore depends on unwinding, and unwinding is what makes a caught `error` expensive.

The cheaper route is to jump straight to the catching frame. I plan to use `_setjmp` and `_longjmp`, which skip saving the signal mask. A jump destroys nothing on the way, so it is only allowed when no frame in between owns something with a destructor or restores state on exit. The interpreter cannot see inside C functions, so each call to one in `luaD_precall` has to be treated as opaque. So must the other places that run code under an RAII guard: the step hook under `StepHookRun`, the finaliser loop under its `Running` guard, and `luaM_growaux` under `Raising`. A global counter, incremented and decremented by a small scoped object, records how many such frames are live. Each `LuaJmp` saves the count from when it began. An error may jump only when the current count is exactly one more than that saved count. The one extra frame is the C function doing the raising, which promises its own frame holds nothing. In every other case it falls back to `luaD_throw`, so nothing changes for code that needs unwinding.

The guard in `luaD_call` conflicts with this: a jump would skip its destructor and leave the counts inflated. I will make `luaD_call` increment and decrement the counts by hand on its normal path. `luaD_rawrunprotected` will snapshot `nCcalls`, `cCallDepth` and the opaque-frame count on entry and restore all three when it leaves, whether by return, exception or jump. Its own guard lives in the frame the jump lands in, so it still runs. This also covers the stack-overflow errors that `luaD_call` raises right after incrementing. The `LuaJmp` gains the saved count and the `jmp_buf`. The `try` block sits inside the `_setjmp == 0` branch, so a jump lands after it and reads the status the jumper stored through the pointer.

Error handlers need care. `luaG_errormsg` calls the handler through `luaD_call` before throwing. I'll pull that into a shared helper and add a plain variant that calls it and then raises by the fast route. The fast route is taken only when `error`, and probably other simple raisers, are switched to the plain variant. That call site still needs a look. The handler runs under its own opaque accounting and returns before the jump, so the count check still holds at the moment of raising.

I rejected the alternative of replacing exceptions entirely with longjmp. C functions and the engine's own RAII guards would then leak or leave flags set. Keeping exceptions as the fallback means opacity only has to be tracked conservatively: it is enough to know when a jump is unsafe. `lua_open` must also initialise the new global counter to zero.

Tests should cover several cases:
- `pcall(error, x)` returns false with the value unchanged.
- `xpcall` with a handler still sees and replaces the value.
- Errors raised deep inside nested Lua calls leave `nCcalls` and `cCallDepth` where they were.
- An error from Lua called by a C function (through `lua_call`) still unwinds by exception, so its guards run.
- Errors raised from a step hook, a finaliser or a heap-limit failure leave their flags reset.
- C stack overflow reports the same errors as before.